Sorting the notes list by the Created or Modified column puts notes whose stored time is unknown (-1) among real dates, between times just before 1970 and 1970 itself. They should sort ahead of every real date, pre-1970 ones included, so unknown times sit together and read as unknown.

Right now `SortEntries` compares the raw `std::int32_t` returned by `SortKey`. A stored -1 therefore lands after -2 and before 0, as if it were a moment one second before the epoch. It is really the value that cannot be represented, and the display side is about to print it as "Unknown", so its place in the list should match that.

Rather than special-casing -1 inside the lambda, I want one shared notion of a stored time. I will include `common/stored_time.h` and compare through `CompareStoredTimes`, which has to rank -1 below everything else and order the rest numerically. The same header gives `FormatNoteTime` its known-time check, so the two can't drift apart. `SortKey` is then no longer the key, only the lookup of which field the column means, so I rename it `TimeOf`. `std::stable_sort` stays, so several unknown entries keep their listing order.

A test should mix -1, -2, 0 and a modern time across both columns. It should check that -1 comes before -2 and that ties keep their earlier order.